Grid footer sums computed by SQL go stale. They are calculated once for the statement the grid first shows, so after a search reopens the data set with a new statement, the footer still shows the old totals. The footer sums should follow the data set each time it opens. A sum query that fails should leave the footer empty and be logged, and it must not stop the list from showing.

Today TGridSqlSums::Apply takes the grid, a connection and a statement. It switches the grid to External footer sums and sets the values computed for that one statement, and it throws TDbError if the statement fails. Callers call it once, so a later search has no path back to it. I want a helper in the header that ties the grid to a DataSet. It runs the sums right away if the set is open and again on each Opened signal. I prefer this to asking every search panel to call Apply itself, because that is easy to forget. Both the grid and the data set can be destroyed before the other, so the handler should hold QPointers to them and connect with the grid as context. A data set that is not active clears the footer. On a std::exception I log a warning and clear the sums.

Clearing exposes a weakness in the grid. FooterSum and FooterText read m_sums through value(), which returns a zero entry for a missing field, so "no sum" looks like 0.00. They should return nothing and empty text instead. The test should follow a grid across a reopen and check the new total. It should also pin down that a statement without the summed column leaves the footer text empty.